The media catalogue's per-item types and tables use a "Spec" naming, for example ClipSpec/clipSpecs and LineObjectSpec/lineObjectSpecs. That reads as if they were a format specification, when they are really the catalogue of what the show expects. The wanted outcome is catalogue naming throughout, with every user updated so the build still works. While at it, bring long or oddly wrapped lines in line with the project's formatting.

The header declares two structs, LineObjectSpec and ClipSpec, and two arrays, lineObjectSpecs and clipSpecs. Its own comments already call them "the catalogue", and describeMediaBlock reports whether items match it. I am renaming them to LineObjectEntry and ClipEntry, with the arrays lineObjectCatalogue and clipCatalogue. This is a plain rename with no change in meaning. I am not keeping "Spec" aliases for compatibility, because that would leave two names for one thing. In this file the only use is in titleAnimation, where a.frames is sized from clipCatalogue[mediaTitleClip].frames. The describer's local spec variable becomes entry, and the tests that compare polylineCount and slotCount use the new array names. The definitions of the arrays live in a source file I still need to update, and I should grep for any other leftover use of the old names.

The rest is reformatting to the project's column limit. That covers the Glyph initialiser split one field per line, the settlesAtLayer24 parameters, the nested ternaries in mpegFrameLength and the stride choice, and the wrapped lambdas in the tests. None of this changes behaviour. The existing tests are enough to pin it down: the polyline counts, frames-plus-one slot counts and layer-24 title settling must all still pass once it compiles under the new names.